The play-screen tests hand touches to the game layer as design points they compute themselves, assuming the tall screen. They never pass through the director's view the way a real finger does on a 640-pixel-wide iPhone frame of 1136 or 960 pixels. Taps on the board's top edge, or on the line between two columns, currently land in the neighbouring cell on device, and the tests cannot catch that. The fixture should set the screen up as the shell does, for either iPhone height, and let tests tap at a pixel of the frame.

Today SetUp only calls GameGLTest::SetUp and switches music and sound on. Whatever view the director has is the one the tests run on. Tests build a kite::Touch with setTouchInfo in design coordinates, flipping y against 852 by hand. That hard-codes the tall design height and skips the view's scale entirely. The edge-of-cell error comes from converting a view location to GL coordinates. It only shows once a location is derived from a scaled pixel position, so hand-made design-point touches cannot reproduce it.

I want a helper, useScreen(height), that shuts down the director and builds a fixture view 640 pixels wide at the given height through createAutoreleased. It sets the design size the game uses: 480 wide, and 852 or 720 tall with EXACT_FIT. It hands that view to the director and sets QKSingleton's tallScreen to match. SetUp calls it with frameHeight(), and a test can switch to 960 for the short screen. The tall flag is height > 960, so 960 itself counts as short. A second helper, touchAtPixel, divides the pixel position by the view's getScaleX and getScaleY, as the view does for a finger, and returns a Touch the fixture owns. Storing the touch as a member keeps the pointer valid after the call returns. That is enough because onTouchBegan uses it synchronously.

The tests that rely on this should pin down two things on both screen heights. A tap on the pixel row of the board's top edge leaves the board untouched. A tap on the line between columns 8 and 9 removes column 9's pair. The fall-time tests should tap cells through the same pixel path.